The parameter-set tests build and initialise a separate scenario just to check integer labels, repeating setup that the main host-visibility test already does. The same pattern shows up across the neighbouring parameter tests. I want the integer-label checks folded into the test that already describes what the host sees, so one scenario covers core order, the hook bypass, shapes and display texts. Every behaviour checked today should stay checked: generated labels for small ranges, the core's own labels otherwise, the empty label at the minimum, "String Not Found" for unlabelled values, and named tab-separated labels.

Right now ParametersSet has two tests that each build a ParametersScenario, set core parameters and initialise. The first checks host identifiers in core order with the hook's Bypass at the end, CoreToRow size and exposure, shapes, and a few display strings. The second, IntLabelsAreGeneratedOrGivenAndUnlabelledValuesShowStringNotFound, sets up three int parameters (Small 1..4, Wide 0..120, Named 0..2 with "Low\tMid\tHigh") only to check their display texts. The setup is duplicated, and the first test already has an int parameter with a 1..4 range.

The plan is to add Wide and Named to the first test's core list and drop Small, since "Gain 3" is already an int from 1 to 4 and plays the same role. The core list goes from six entries to eight, so the CoreToRow size check becomes 8. The host identifier list gains "Wide" and "Named" after "Other kind", with "Bypass" still last. That keeps the claim in the name intact: core order first, then the hook bypass. I'm renaming the test to say it also covers each parameter's shape and texts, so the name still describes what it checks.

I could keep a separate label test and share a fixture instead. But the sibling suites are collapsing related cases into one scenario each: the gesture tests, the latency tests and the host identity tests. Following that keeps the style consistent and avoids a new fixture. A short comment in the test can stand in for the old test name's explanation: generated labels for small ranges, the core's labels otherwise, and "String Not Found" for a value without one.

On coverage, the old Small check at 2/3 giving "3" goes away. "Gain 3" at 1.0 giving "4" still shows the generated top label. Named at 0.5 still gives "Mid". Wide at 0.0 still gives the empty string that belongs to the minimum. Wide at 5/120 still gives "String Not Found", and Wide still has 121 steps. One thing to watch is that "Gain 3" has a default of 2.7, unlike Small's 1.0. Display only depends on the normalised value passed, so that should not matter, but I'll confirm the label is generated from the range and not the default.

The existing shapes vector and its expected values cover only the first five parameters and Bypass. I'll leave them alone and check Wide's steps on its own, as before. I still need to look at whether any later assertion in this test walks all host parameters or assumes a count of six. Those would need updating. The "Gain 2" off and Bypass on display checks should be unaffected by appending two parameters.

The merged test should pin down several things. There are no host identifiers before initialisation. There are eight core rows, with row 2 not exposed. The full eight-name host order ends in Bypass. The existing shapes and displays stay as they are. Then come the five integer-label expectations, including the empty label at the minimum and the "String Not Found" case. I'll keep the streamed explanation on the empty-label expectation, so a failure there still says why.